Every event in the process shares one lock and one condition today. Setting any event wakes every thread waiting on any event, and all of them then queue on that single lock to check their flags. The old comment says events are rare and never on a hot path, but that no longer holds: a commit now waits for its redo on an event of its own, and the redo log has more threads setting and waiting on events. Setting an event should wake only the threads waiting on it. Waiting on several events at once must keep working, and an event that has been set must never be missed.

At present os_event_set takes g_event_lock, marks the event signalled and calls notify_all on g_event_cond. os_event_wait, os_event_reset and os_event_is_set all take that same lock, and os_event_wait sleeps on the shared condition until its own flag is true. So every set wakes every sleeper in the process, and each one must get g_event_lock back before it can look at its flag. Once commits wait on events for their redo, many threads sleep at the same moment, and each set causes a thundering herd on one mutex.

I am giving each os_event_rec its own mutex and condition, and making signalled an atomic. os_event_wait sleeps on the event's own condition under the event's own lock. os_event_reset clears the flag under that lock. os_event_is_set becomes a plain atomic load with no lock. The event's notify_all happens while its lock is still held. This matters because a waiter woken by the set may free the event as soon as it has the lock back, so the setter must not touch the event after it releases that lock. Since the record now holds a mutex and an atomic, os_event_create allocates it with new and then stores false explicitly, where it used to brace-initialise a plain bool.

os_event_wait_multiple is the awkward case, because one thread cannot sleep on several conditions at once. I could register that thread with each event it waits on, but that adds bookkeeping to every event for a path that is still uncommon. Instead, such waiters keep sleeping on the shared g_event_cond under g_event_lock, and a counter, g_multi_waiters, records how many are there. os_event_set checks the counter after storing its flag. Only when the counter is nonzero does it take g_event_lock and notify the shared condition, so the common single-event path never touches the global lock.

The race to close is a set that slips in between a multi-waiter reading the flags and going to sleep. The waiter raises the counter while holding g_event_lock, before it reads any flag. With sequentially consistent atomics, either the setter sees the counter raised or the waiter sees the flag. If the setter sees the counter, it has to take g_event_lock to notify. It cannot get that lock until the waiter is inside wait, so the notification is not lost. The waiter lowers the counter on its way out. Spurious or unrelated wakeups are harmless because the waiter loops over all the flags again.

Tests should pin down a few things. A set from another thread releases a single waiter. os_event_wait_multiple returns the right index when the event is set after it has started waiting, including when no other event is involved. An event freed right after its waiter wakes does not crash the setter. Reset followed by is_set reports 0. A stress test with many commit-style waiters, each on its own event, should never hang. The callers in the redo log probably need a look to confirm they do not rely on a set waking unrelated waiters.